Component instance tables live in a Lua global named "componenttable", and the engine looks them up by that global name. A script that clears the global, or a script whose class takes that name (ComponentTable.lua), breaks every component: instances can't be created and existing ones stop responding to calls. Components should keep working whatever scripts do with that global name.

Today every place that touches instance tables calls Interpreter::GetGlobal("componenttable"). That includes ComponentBase::Instance, Component::PushInstance, the Component destructor and Entity::AttachComponent. So the engine's state depends on a name that any script can overwrite. A script running "componenttable = nil", or a class script named ComponentTable.lua whose class probably gets published under that global, replaces the table. After that, new instances index a non-table or a different table, and existing components can no longer find their instance table. I want the engine to hold its own reference. In Interpreter::Reset, right after the global tables are created, I take a registry ref with luaL_ref. A new static PushComponentTable pushes it with lua_rawgeti, and all the GetGlobal("componenttable") call sites switch to it. Scripts still see the global as before. I keep the reference in the registry instead of hiding the global or shielding it with a metatable, because that changes nothing scripts see. The ref is taken again on each Reset, so it follows generations.

The test should cover both takers: a class named ComponentTable and a script that sets the global to nil. For each, load Door, load and release the taker, then load Door again and call Draw without error. The already-loaded Door must still draw too, giving two "door" notes.